When the users database was written by a later version of the program, this version still writes to it. An upgrade re-stamps the file with our own, lower version, and it recreates any table the later format dropped. Ordinary edits such as adding, renaming, selecting or deleting users, or saving settings, also go through. A later program's data can then be silently damaged.

Such a file should never be changed in any way. The selected user should still open from it, read only. Once start-up is over, the user should be told the file's path and version, and that nothing was changed.

Today `OpenDatabase` opens the file and, when asked, runs `UpgradeDatabase`. That function treats the file as current if its VersionDB value is greater than zero and no table is missing. Otherwise it starts a transaction, makes the missing tables and sets VersionDB to `UsersDbVersion` unconditionally. A file at version 9 that lacks UsersInfos is therefore "completed" and stamped back down. A file at version 9 with every table passes as current, but `OpenDatabase` still returns true, so every writer goes ahead on a format it does not understand.

The root problem is that nothing compares the stored version with ours. Fixing only `UpgradeDatabase` would not be enough, because `OpenDatabase(db, false)` is also how writers get their handle. So the refusal belongs in `OpenDatabase` itself, after the empty-new-file case and before any upgrade. If the stored version is later, close and return false. Every caller that writes then fails the way it already does when the file cannot be opened, and nothing new has to be threaded through them.

I want one place that reads the stored version, a helper `storedVersion`. It gives 0 when there is no Infos table or no version row, which matches how the old code treated those files as needing an upgrade. It gives -1 when the read fails. `LaterVersion` wraps it, resets the last code and reports only a version above ours. An unreadable version therefore does not count as "later" at open time. `UpgradeDatabase` itself refuses both a later and an unreadable version. It reads the version again inside the transaction, since the other program may have written between the first read and BEGIN, and it only updates VersionDB when the stored value is below ours. The version is only ever raised. A version equal to ours with a missing table still gets the table made, but keeps its number.

`LoadSelectedUser` currently drops the previous user whenever `OpenDatabase(db, true)` fails. I now want to fall back to the read-only open (`OpenForReading`) when the file exists. If `LaterVersion` then reports a later version, I keep that handle open and tell a new `laterUsersDatabase` hook the path and version. Otherwise I close it. The existing not-open branch keeps the old behaviour for a missing path or a genuinely broken file. The rest of loading reads from the open handle, so the selected user still opens.

Elsewhere, `ReloadHooks` needs the new callback. The application has to keep the refusal until start-up ends and then show it as an exclamation box with the path and version. For that it needs a pending users notice that `HasPendingNotice` also counts, and a text of its own. The upgrade notice text also learns a "Version : <n>" form that says the database was neither opened nor modified.

Tests should cover two cases: a file stamped version 9, and version 9 without UsersInfos. For each, check that the hook is told the path and 9 exactly once and that the current id is the selected user. Both `OpenDatabase(db, true)` and `OpenDatabase(db, false)` should fail. `AddUser` and `UpdateUser` should return `DatabaseError`, and `SelectUser`, `SetUserSettings` and `DeleteUser` should fail. Above all, the file's bytes must be identical before and after. An application-level test should start with a version 4 file and expect a single exclamation box with the formatted text. The window title should name the user, and the file should be unchanged.